Listing acquisitions under a root is one long blocking call: it reads the whole directory and opens every entry in a single pass. A caller on an async runtime needs to run that work on its blocking pool a piece at a time, not hold a worker for the entire scan. The directory read and the per-entry checks should be usable separately, in batches, with the listing giving the same results as today.

Today list_acquisitions walks a directory_iterator over the root. Each entry goes through Acquisition::open, and the ones that pass are kept. The loop stops at the first failed increment, and an unreadable root yields nothing. check_group_task already does the open-and-keep part for a vector of paths, but nothing produces those paths, so an async caller can't split the job. I'll separate it into three steps. list_entries does only the directory read, with the same error handling as now. group_paths takes the path vector by value and moves the paths into consecutive chunks of LIST_GROUP_SIZE, using std::min for the last short chunk, so I need <algorithm>. check_group_task stays the per-group job. list_acquisitions becomes check_group_task over list_entries, so synchronous callers keep the same behaviour and order. I'd rather do this than make list_acquisitions async or callback-driven, because the runtime-specific part belongs in the web API layer.

The header needs the new declarations and the constant. Its comments should say plainly that a failed read ends the listing and keeps the earlier entries. The old wording said unreadable entries are skipped, which only fits entries that fail open. The pointer to the async caller needs updating, and that caller still needs a look. Tests should check group_paths with empty input, an exact multiple of the group size, and one over it, keeping order. They should also check that list_acquisitions matches check_group_task over list_entries, and that an unreadable root gives an empty list.